The preview screenshot tool reaches straight into the main window's public widget members: the image list model, the list view and the animated GIF control. The main window is losing those public fields. The tool should fill the list, highlight a row and wait for the animation through the window's narrower interface instead. That way it keeps working and stops depending on layout internals.

Right now the screenshot program appends the sample rows through window.ImageListModel and highlights row 1 through window.sListViewImages. It then polls window.ImageAnimatedGIF until ShownFrame reaches 4, waiting up to 10000 ms before it grabs the window to a PNG. Those members are going away. The window now exposes parts: ImageList() gives Model() and HighlightRow(), and the reading and conversion jobs and the tests already go through them. So I switch the append and highlight calls to ImageList().Model().Append and ImageList().HighlightRow.

The animated picture has no accessor on a part that I would want to add just for a screenshot. The tests already use the test-support TWindowControls helper from window_controls.h to find raw controls. I'll build one around the window and call its ImageAnimatedGIF() rather than widen the window's API. The helper probably locates the control by name, so a misnamed control would only show up as the wait timing out. The frame-4 condition and the save path stay the same. The toolkit includes for the list view and animated picture are no longer needed here. A run should still write a PNG with the ball mid-flight.